A descendant of TKtCustomTabControl cannot replace how the drop indicator is drawn or how an image list is assigned. Today the base class always runs its own versions, even where it calls them internally. Subclasses need to supply their own drawing and bookkeeping and have the control use them consistently.

At present SetImages and DrawDropIndicator are plain member functions of TKtCustomTabControl. A subclass can declare functions with the same names, but they only hide the base ones. Calls the base class makes internally still go to its own versions. Those calls probably include drawing and erasing the indicator during drag over and leave, and clearing the images when a freed list is reported. RepaintTabs already appears to be overridable, since a descendant can override it. Making these two virtual as well is the simplest fix and fits that pattern. The alternative would be separate hook functions, which only adds more surface.

The internal callers still need a look: I want to confirm they go through these functions, and not through direct field writes or a private drawing helper. The test should pin three things. Choosing a tab triggers the overridden repaint. A drag move and then a drag leave each call the overridden indicator with the same rect. Freeing an assigned image list passes nullptr through the overridden setter, and Images() afterwards returns nullptr.